Two Transform paths misbehave when numbers get huge. Pixel bounds of a clip scaled by something like 1e15 % do not fit an int, and today's conversion gives meaningless values instead of the nearest representable pixel count. Assigning transform.matrix with a finite but enormous tx or ty either gets the matrix rejected or carries a translation no later integer step can hold. Out-of-range values should be held at the int limits. Non-finite matrices should still be ignored.

WholePixels turns twips into pixels by adding 0.5 to twips/20 as a float and casting straight to SInt32. For bounds of a wildly scaled clip, that float is far outside the int range, and the cast is undefined in C++. I want it held at the int limits instead. The shared saturating conversion, GSaturate, already replaces hand-written clamps elsewhere: the vertex array, the filters, the D3D9 renderer, the mesh set and the text format. I'll use GSaturate<SInt32> here so every site handles NaN and the limits the same way.

The matrix setter in SetMember reads the Matrix through GetMatrix, which narrows each member to float, and then multiplies tx and ty by 20 in float. A finite tx large enough overflows that product to infinity, so IsFinite(m) rejects a matrix the script gave in good faith. A merely large tx becomes a twips value beyond an int. I'll move the twips conversion into GASMatrixObject::GetMatrixTwips. It keeps the double, checks v*20 against 2^31, and saturates to int when the double is finite but out of range. Otherwise it scales by 20 as before, so Infinity and NaN still reach the IsFinite check and the matrix is still not applied. Each member must be read exactly once, because ToNumber may run a script's valueOf.

Tests should pin down four things. Bounds at a 1e15 % scale come out as int limits. A tx of 1e9 or 1e300 is applied with its translation held at the int bound. Infinity and NaN in any element still leave the clip unchanged. valueOf runs once per member.